The blocked runner only decides to run a series serially by comparing its length with a fixed threshold. A series just over that threshold, whose recurrence contracts slowly or reports an unbounded warm-up, still gets split into lanes, even though each lane is too short to warm up properly. Such series should fall back to the serial path so they give the same results as a serial run and waste no work on warm-up.

Right now `run_blocked` takes the serial, stack-buffer path only when `n - first < 2 * kWidth * G * kWidth`. Any longer series goes to the lane path, and only then is `warmup_steps(r.contraction(), Rc::kStages)` computed. If that returns `std::numeric_limits<std::size_t>::max()`, the code keeps `block` at `1 << 17` and carries on with lanes anyway, probably with a nonsense warm-up. Even with a finite `warm`, nothing checks that each lane, about `(n - first) / (G * kWidth)` steps long, has the `2 * warm` steps the comment says lanes need. So a slowly contracting recurrence can be run in lanes that never converge, or that spend most of their time warming up.

I want to compute `warm` before choosing the path and send the series to the serial path when it is unbounded or when the per-lane length is below `2 * warm`. Short series keep skipping the contraction query, because the max sentinel stands in for "too short" and the existing length test still short-circuits first. Once past that check `warm` is finite, so the block size simplifies to `min(max(1 << 17, 32 * G * warm), n - first)`. Because `warm` is bounded by the lane length there, `32 * G * warm` cannot overflow. A test should take a series longer than the old threshold, paired with a recurrence whose warm-up is large or unbounded, and check that its outputs match a plain serial evaluation. A long series with fast contraction should still go through the lane path.